A date box asks for a width that leaves its text field a few pixels too narrow for a whole date. The first digit scrolls out of sight. A workaround already widens the date editor in table cells. But every other date box laid out from its own size still clips the date, and so do minimum sizes. The box itself should ask for enough room to show a full date, whether or not it has a calendar popup.

Right now DateBox takes QDateEdit's sizeHint and minimumSizeHint as they are. At that size, the edit field the style leaves (after frame and buttons) can be narrower than "00/00/0000" plus the line edit's margins (2 pixels a side) and its cursor. The only fix lives in DateCellDelegate::editorWidth. It resizes a probe box, sends it a fake QResizeEvent, finds the child QLineEdit and measures its contentsRect. That helps table cells only, and it depends on the lineEdit being laid out. I want the box to correct its own hints instead. Resizing or sending events from a const sizeHint isn't reasonable, so I compute the field rectangle from the style for the hinted size. With calendarPopup the box lays out like an editable combo box, using SC_ComboBoxEditField. Without it, I use the spin box edit field from initStyleOption. I add the shortfall, clamped at zero, and I add the lineEdit's textMargins too.

After that, editorWidth shrinks to probe.sizeHint().width(), and its QLineEdit and QResizeEvent includes can go. Both hints share one helper, so the minimum size is corrected the same way. A test should check that, at the hinted width and with either popup setting, the line edit's contentsRect holds the full date text. It should also check that the hint never gets smaller than QDateEdit's, and that a frameless probe in the delegate still gets a wide enough editor.